The next line to stamp (StampRow) is kept in a separate shared program-state struct that many components hold a reference to. It should live with the lyrics document instead. Then clicking a line's tag cell, undo/redo and the other commands all go through one owner and cannot drift apart.

Today CellEditing takes a ProgramState& in its constructor and keeps it as m_state. Its only use is in FlxGrid_Click. When the clicked column is 0, the handler focuses Time_Txt, shows the line and writes m_state.StampRow with a cast to std::int16_t. Other components do the same thing: the dispatcher, the edit commands and the recovery keeper each get the state or the sheet passed in. Undo and redo also need a separate cursorRestored hop through EditCommands::restoreCursor. I'm moving StampRow onto LyricsDocument so it is owned in one place.

CellEditing already holds m_document, taken from sheet.document(). So I drop the ProgramState parameter, the member, the forward declaration and the include, and call m_document.setStampRow(line) in place of the cast. MainWindow constructs CellEditing without m_state, and the other constructors change to match. Whether the int16 narrowing still applies inside setStampRow needs a look. A test should check that clicking column 0 sets the document's stamp row, and that clicking column 1 leaves it unchanged.